The main window class and its services struct still carry the opaque names Window1 and Window1Services, in a header of the same name. Code that builds the window, including the startup build, reads poorly. The class, struct and header should get descriptive names without any change in behaviour.

Today StartBuild includes "mainwindow/window1.h" and takes a Window1Services in its constructor. It creates its job through the static Window1::makeBuildJob, passing the services and a null parent. The rest of the constructor only records the face and wires FontBuildJob signals into m_reported, so nothing there depends on the window's name. This is a pure rename across the project. The window becomes MainWindow in mainwindow/mainwindow.h, and the services struct becomes MainWindowServices. Related names move in the same sweep: GetFontInfo becomes FontRecordBuilder, Fontquill becomes FontRecord, FeaturesArray becomes GlyphTable, and actionregistry moves from app/ to menus/.

In this file I only change the include, the constructor's parameter type and the factory call. The matching declaration in app/startbuild.h probably also names the services type, so it needs the same edit. Every caller that constructs StartBuild has to pass the renamed struct. I keep the old names out entirely, with no aliases, so no stale spelling survives. The check is that the project builds and the existing tests pass with no change but the renames. They are already being moved to the new names.